In the text report's daily table, a wait of a week or more runs straight into the column before it. A turn left pending for seven days shows "10m05s10090m00s", and the two figures cannot be told apart. Every wait column, and the TOTAL row, should always keep at least one blank between figures, however long the wait. Normal-sized values should line up exactly as they do today.

Right now `FunImprimirEspera` prints the "NmSSs" text with `%*s` at the width the caller passes, and `FunImprimirTabla` passes 9 for the median, p90 and maximum columns. A padded field has no separator of its own. The blank that sets a column apart is just the leftover padding, so a nine-character text such as "10090m00s" fills the field and joins its neighbour. The day with no waits prints "-" with `%9s`, and the TOTAL row also uses `%9s` for its maximum or dash.

My plan is to have the function always write one literal blank followed by `%8s`, and to drop the width parameter, since every caller uses the same column. One plus eight is still nine, so ordinary values and the headers keep their alignment. I will change the dash branches to " %8s" too, in both the day rows and TOTAL, so they stay consistent. Widening the column instead would move the whole layout and would still fail for a wait that is longer again.

The test should build a log with one turn left waiting from 2026-01-01 to 2026-01-08. It pins four things: the exact day rows, including the dash row, and the TOTAL row with the wide wait; the hourly bars for 09 and 10; and the count of unrecognised lines. Together these guard the day rows, the TOTAL row, the hour bars and the unrecognised-line count, not the whole layout of the report.